The test sources don't follow one brace and comment style. Test and function bodies open their braces on a new line, and trailing comments sit one space after the code. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatter runs and reviews stay clean.

This file holds the tests for AAXHostAutomationQueue. Both TEST macros, KeepsOrderAndDropsWhatDoesNotFit and ManyThreadsPostWhileTheMainThreadTakes, put their opening brace on its own line. The sibling tests and the queue's own implementation are being moved to an attached-brace style, with two spaces before trailing comments. Left alone, this file would stand out and get reflowed in a later unrelated change. So I am joining each brace to the line of its TEST macro and leaving everything else alone.

I am not going to hand-tidy anything beyond what the formatter rules ask for. No assertions, constants such as kThreads and kEach, or thread logic change, so the behaviour stays exactly the same. Nothing needs a new test. The check is that the suite still builds, that the existing queue tests pass as before, and that running the formatter over the file again produces no changes.